Today a suggestion lookup that succeeds but gets back a blocked page, a cut-short reply or a list with a "]" inside a word looks exactly like an honest empty list. Callers need the raw reply and a way to tell "no suggestions" from "no readable list".

Right now FetchSuggestions sends the request and returns nullopt only when the HTTP call fails. Otherwise it hands the body straight to ParseSuggestionReply, which takes the first match of kListPattern and splits it on the quoted-comma separator. When nothing matches, the result is an empty vector. So "s:[]", an HTML block page, an empty body and a truncated reply all come out as {}. Retrying or flagging a bad reply is therefore impossible for a caller. I want to keep FetchSuggestions' contract unchanged. I'll split out a FetchSuggestionReply that returns the body (moved out of result.body) or nullopt, and have FetchSuggestions call it and then parse. That seems better than changing the return type of FetchSuggestions, which existing callers probably rely on.

For the check itself, HasReadableSuggestionList is true when kListPattern matches or a second pattern for "s:[]" matches. The list pattern's [^\]]+ can't match an empty list, which is why a separate pattern is needed. The header should say that a word holding "]" makes the list unreadable, consistent with the parser. Tests should add a readable flag to each case. emptyList stays readable, while bracketInsideWord, noList, emptyReply and a new cut-short reply are not. The word expectations stay as they are.